Finding the records that hold a given name, as the program reads names (blanks around it removed, then folded), has no index to go by. Such lookups either scan the whole table or read every name into memory and key them in the program. Tables should be able to declare an index whose first column is keyed the way names are read, with the remaining columns as stored, so the database can answer these lookups directly. Several records may share one name.

The schema knows a few index kinds today. There is the plain index and the descending one. There is the folded one, whose first column goes through `sql.foldKey` and whose every part is made descending. There is the unique-name index, whose SQL comes whole from `nameKeySql` and which is unique on a single column. None fits "records holding this name, found by its key." The unique-name index forbids duplicates and is dropped when two names clash. The folded index uses the fold key rather than the name key, which first trims blanks. So I add a `nameKeyed` flag and a declaring helper. In `createIndexSql` the first column becomes `sql.nameKey(...)`, the rest stay as declared, and they are ascending unless `descending` is set. I restructure the part-building so the folded and name-keyed cases are each tested only on the first column.

Two helpers need to know about the new kind. `leadsAnIndex` must not count such an index, because it serves comparisons of the key expression, not of the column itself. `hasFoldIndex` must count it, since the index depends on the key function that `makeFoldKey` installs. Callers elsewhere can then drop program-side keying such as `HeldNames::byKey` in favour of SQL that uses the same expression. Tables also need to declare these indexes. A test should pin down the generated statement (only the first column wrapped by the name key), that `leadsAnIndex` returns false for its column, and that a table with only this kind still gets the key function made.